ComputeResults has grown into one long function. It does the sample temperature choice, the motor amplitude correction and signal normalization, the coil/crossover/preamp/board hardware factors, the two-axis angle correction, the sample-offset and touchdown comments, and the window's temperature and field ranges, all in one body with many locals. That makes it hard to read, review and change one stage without risking another. I want it reorganized so each stage stands on its own. Every result field, comment, normalized signal and trace line must stay exactly as it is today.

Today ComputeResults does everything inline. It takes the sample temperature from the user item's mean when userTempIndex is in range and valid, else Tsys. It normalizes S1 and S2 by the unit amplitude phasor unless the amplitude is below kMinAmplitude, in which case A becomes kNominalAmplitude and the raw signals are kept. It applies the motor and signal corrections and builds H1 and H2 from delay, preamp and board factors, divided by the crossover factor when VsmCrossover is off. After the shrinkage and image factors it splits off the moment and quadrature parts. In two-axis mode it runs the angle correction from korrM1, korrTheta1, korrM2 and korrTheta2. Then it writes comments, ranges and forces. Nothing is broken. The problem is the size, and how far each local lives from where it is used.

I will pull out file-local helpers inside the anonymous namespace, one per stage. The sample temperature becomes a small function that returns Tsys as the fallback. The amplitude stage returns a small struct with the corrected A and the two normalized signals, N1 and N2. It must start them at the raw signals so the low-amplitude branch leaves d.fSignal unchanged, as it does now. The hardware stage returns H1 and H2 and reads VsmCrossover from ctx.system. The angle correction takes mx, my, alpha, computable, the coil and the tracer, and writes the six Corr/parallel/perpendicular fields. The comments and the window ranges each become one call. This keeps the data flow explicit. The main function then reads as the physics: K1 and K2, raw moments, shrinkage and image, then results.

I considered a class holding the context, calibration and tracer as members, with the stages as methods. The locals already divide cleanly into what each stage returns, so plain functions with small return structs are simpler and hide no state. I will pass the tracer by const reference so every helper writes through the same time stamp.

The main risk is order. The trace lines are user-visible diagnostics, so the sequence must not move. "Posn, Alpha" comes first, then the amplitude lines, then the hardware lines, then moment calibration onward. Calling the amplitude helper before the hardware helper keeps that order. Moving the construction of F later has no effect because it traces nothing. Constness also needs care. ctx is const, but ctx.calibration gives a mutable TCalibrationRecords today, which is how the code binds the non-const cal reference. The amplitude and angle helpers take non-const calibration or coil references, probably because Interpret or SignalCorrection are non-const. The hardware helper can take it const. The comment flag logic must keep its exact form: load() == 1 together with a valid offset, a reset to 0, then exchange of the pending touchdown with NO_VALUE and a space separator only when a comment already exists.

Small cleanups come along with it. qx and qy become inline -MX.R and -MY.R at the assignment. H and the sys and cal aliases go away. The force coefficient gets one named local. I add a comment that the moment is the imaginary part. The two-axis comment loses "already", because it reads oddly once the amplitude is computed elsewhere. None of this changes a value.

The tests should pin behaviour, not structure. The existing ComputeResults tests must pass unchanged, including the zero in-phase motor case with its NO_VALUE standard errors. A check on a below-threshold amplitude should confirm that d.fSignal keeps the raw value. A two-axis case should compare fMxCorr and fMparallelCorr with and without the angle tables. Ideally there is also a comparison of the full trace output at the highest trace level before and after, to catch any reordering.